The editor control class MemoEx sits in the global namespace, while its lexer, its line-attribute record and the action helper live in a namespace called platform. The widgets should share one namespace named widgets, so the code that uses them reads consistently.

At present this header forward-declares MemoEx at global scope and holds it as a bare MemoEx pointer. The same header types the per-line highlighter handler MemoGetLineAttr against platform::TLineAttr. Elsewhere, MemoExLexer, TLineAttr, fsItalic and makeAction sit under platform::. The name platform is misleading for reusable editor widgets, and having MemoEx outside any namespace is inconsistent with its siblings. So I am moving all of them into widgets::. In this header that means wrapping the forward declaration of MemoEx in namespace widgets, qualifying the Memo member, and qualifying the TLineAttr parameter of MemoGetLineAttr.

A plain rename can't be done one file at a time, because the forward declaration has to match the real definition exactly. Otherwise there are two distinct MemoEx types and assigning to Memo fails to compile. Every user has to change together with this header. That covers the TMDIChild constructor and its connect() calls using &MemoEx::changeStatus, and the makeAction calls, where the continuation lines need realigning. It also covers the highlighter declarations SetClassAttr and MemoGetLineAttr, plus the tests and benchmarks that build MemoEx or MemoExLexer directly or check fsItalic.

I'll use qualified names rather than a using-directive, so the headers stay explicit. Behaviour doesn't change, so the existing highlighting tests and benchmarks should simply compile and pass under the new names. The HighlightedMemo test that checks only visible lines get coloured is the one to watch.